The garble repairer sometimes "fixes" correct Russian text that contains pseudographics. Progress bars built from CP866 signs such as "■■■∙∙∙∙∙" and shade or block bars like "░░░░" or "███" next to words score as implausible. Meanwhile, the wrong readings of those bytes score too well: long runs of one repeated letter ("ННННН", "ÍÍÍÍ") or one-letter words squeezed between signs ("’С’"). Plausible text must never be changed. Such bars, including a bar directly after a word, should be left alone. The extra costs should also be tunable from the evaluation bench.

The scorer assigns each character a kind from a 64K table. Today only U+2500..U+259F counts as BoxDrawing, so the geometric shapes right after it (■ ▲ ►) fall through to some other sign kind. Each one then pays as a sign, and a run of them pays signPair again and again. A symbol like ∙ repeated twenty times pays otherSymbol on every character and signPair on every character after the first. A real progress bar therefore scores far below what a bad decoding of the same bytes produces. Meanwhile the letter models only see bigrams. A mis-decoded shade turns into "НННН", and each transition Н→Н is merely an ordinary pair, so nothing tells the scorer that a word made of one letter repeated is absurd. A single high letter between two signs, as in "‚Р°", is similarly cheap.

I will attack both sides. I will widen the box-drawing range to U+25FF so geometric shapes are treated like the rest of the pseudographics. For OtherSymbol, the same sign repeated costs once: the repeat pays neither otherSymbol nor signPair. The first of the run still pays both as before. Then I will add two costs to PlausibilityCosts. letterRepeat is charged for each letter above ASCII that is the third or later of the same letter in a row. loneLetter is charged for a one-character non-ASCII, non-Transparent word with a sign kind immediately before and after. Both default to -400, the same scale as signPair.

The repeat check has to live in every path that scores letters. In cyrillicRun and the inline Cyrillic loop in score, I will keep a beforePrevious class alongside previous. I charge when the current nonzero class matches both. In latinRun I will compare case-folded code units via QChar::toLower. The folded history is updated for every character, but the charge applies only to LatinLetter, so ASCII runs like "aaa" stay free and "ÍÍÍ" pays. The hard part is flatScore, which only walks states through the step matrix. Rather than widen that matrix, buildFlat will get two per-state side tables: letter holds the Cyrillic class or -1, and sign flags the sign states. flatScore then keeps beforePrevious and does two branch-free additions per character. It also needs the lone-letter rule, expressed as sign, letter, sign over the last three states. The kBoundary start state must map to -1 and 0 there, which I still need to confirm.

Edge cases follow. The Cyrillic checks compare classes, not characters, so if a class ever groups several letters, a triple of different letters in it could be charged. The lone-letter test in score requires i > 0 and end < n, so a letter at the very edge of the text is never charged. A genuine triple such as "ООО" will pay one letterRepeat. That is a single charge, small next to what a garbled run accumulates.

The header needs the new fields and their comments. The otherSymbol and signPair comments also need a note about the same sign repeated. The bench tool should accept --lone-letter and --letter-repeat for tuning. Since I am there, it should also accept --sign-pair and --box-mismatch, which I expect to retune against the new balance.

The tests belong in the "plausible text is never changed" group. One case covers bars of ░, █ and ▓ after Russian words. Another covers CP866 progress bars mixing ■ and ∙. A third covers a box-framed table plus a shade bar glued directly to an uppercase Latin word. Each must come back unchanged from the repairer, and the existing cases must still pass.